Signed launcher manifests can carry any text as the launcher version, and nothing can tell whether one launcher version is newer than another. Launchers that hold signing keys need to order versions reliably, for example to notice an offer that is older than what is already installed. Only versions made of dot-separated numbers such as 2026.0.8 should be accepted for signing, and they should be ordered as numbers, so that 2026.0.10 counts as newer than 2026.0.8.

The version manifest code parses and writes manifests but does not judge or compare launcher version strings. A plain string comparison would put "2026.0.10" before "2026.0.8" and treat "2026.0" and "2026.0.0" as different. So I am adding a predicate, numeric_version, that accepts only non-empty digit runs separated by single dots, and compare_numeric_versions, which returns a std::strong_ordering. Converting each part to an integer type would overflow on long parts, so I compare the parts as strings instead. I strip leading zeros, then the longer part is the larger number, and at equal length a lexicographic compare decides. Missing trailing parts are padded with "0".

The edge cases matter. The predicate has to reject an empty string, a lone dot, a leading or trailing dot, a double dot, signs, spaces, commas, prefixes like "v", suffixes like "-beta", and non-ASCII digits such as a full-width one. It has to accept padded forms like "02026.00.08". The comparison must treat "0" as equal to "0.0.0" and must handle a 30-digit part without overflow. I keep the check to a plain byte test against '0'..'9', so nothing depends on locale.

The test will assert both operands are accepted and then check the sign of a<=>b together with its reverse, so the ordering is known to be antisymmetric. It will also list the inputs that must be rejected. The publish side is probably where signing should refuse a non-numeric version, and that needs its own test.